The archive frame test has to track two names for every frame folder, because the Debian 13 sandbox sees the archive at /opt/tidewatch and the output at /out, not at their host paths. That splits the wrapper setup into three branches and makes each frame call take both the host folder and the in-sandbox folder. I want the sandbox to see the archive and the output at the same paths as the host, so every row simply runs the archive's recorder with one output folder. This must keep working when the build folder sits under /tmp.

Today insideDebian13 builds a bwrap command line that binds the prepared root at /, the archive read-only at /opt/tidewatch, and the test folder at /out, with /dev, /proc and a tmpfs /tmp added last. Because of that remapping, recordFrame takes both `dir` and `seenAs`. It passes `seenAs/at-N` to `--frames` and reads the PNG back from `dir/at-N`. The test body also has three branches: the hidden-libraries row prepends a wrapper, the Debian row replaces argv entirely and appends the /opt path, and the softpipe row uses the build's recorder. The reference frames go into a separate `dir/ref` tree that the test creates by hand.

If the sandbox binds `out` and `archiveDir()` at their own paths, the path translation disappears. recordFrame then needs just one output folder. It passes that to `--frames` and reads `frame-000000.png` from it. I also want it to take `Env` by value and clear DISPLAY on that copy, rather than building a separate `headless` map. The TW_FAULT check still looks only at `TW_FAULT`, so clearing DISPLAY on the same map does not affect it.

The catch is ordering inside bwrap. Mounts apply in argument order, so a `--tmpfs /tmp` placed after the binds would cover any bind whose path lies under /tmp. With the old fixed targets that could not happen. With host paths it can, because the build folder, and so both the test folder and probably the archive, may live under /tmp. So I put the tmpfs right after the root bind, then /dev and /proc, then the output bind and the read-only archive bind. bwrap should create the missing mount points inside the fresh tmpfs. The /tmp in the Debian root is thrown away in any case.

With the paths unified, the test body reduces to one question: softpipe or not. Softpipe keeps TW_RECORD_PATH and sets GALLIUM_DRIVER. Any other row takes either insideDebian13(dir) or hidingHostLibraries() as its prefix and appends `archiveDir() + "/tidewatch-record"`. For the frame folders, I use `dir/at-N` for the row under test and `dir/ref-N` for the reference, both directly under the folder from makeTestDir. The manual `create_directories(dir + "/ref")` is then unnecessary, because the old code already relied on the recorder creating the leaf `at-N` folder. Both recordFrame calls can sit inline as the arguments to picturesAgree. The order between the two recordings does not matter, since each writes its own folder.

The edge cases are mainly about paths. A build under /tmp is the one the ordering targets. A build outside /tmp still works, because the tmpfs then shadows nothing we need. The debian13-root.sh script still runs first and has its exit status checked. I should check that hidingHostLibraries binds or exposes archiveDir() in a way that still works when the recorder is appended after it, since before the change its prefix was inserted ahead of the archive recorder path in the same way.

The test should keep asserting a zero exit status and readable PNGs for both the reference and the row under test. It should also keep tying TW_FAULT to the "plain scene program" message, so the fallback row proves the low limits reached the sandboxed program. Running the Debian row with the build folder under /tmp is the case that would catch a wrong mount order.